The device commands on the monitor page do nothing. QVR reset, set config, bubble test, amplitude decrement, power on, channel switch, start service, the automatic-power checkbox and the gain-test button all do nothing when used. Set LED only refreshes the colour checkboxes and sends nothing. These commands should reach the sensor over the window's current link and use the values the user has entered. Their results should show up in the window: the power icons and action state, the channel caption, the automatic-power checkboxes, the LED boxes and the gain-test grid. Without this, the monitor page cannot drive a device at all.

Today the monitor page's command handlers on TMainForm are empty bodies. ALQVRResetExecute, ALSetConfigExecute, ALBubbleTestExecute, ALAmplDecExecute, ALPowerOnExecute, ALSwitchIFExecute, BTStartServiceClick and ChBPowerOnAutoSetMouseUp return at once. ALSetLEDExecute only calls UpdateLEDControls. BTSetGainTestClick is an empty stub sitting in another source file. The actions and buttons are wired up, but nothing goes to the device and nothing comes back.

I don't want the protocol work inside the form. The sensor layer gets a DeviceCommands object that does the talking. The window reads its own controls (serial mode combo, LED checkboxes, bubble-test and amplitude edits, gain-test combo) and hands plain values to it. It needs the session and the link, and link_ is only built in CreateLink. So I create it lazily in Dev() on first use, owned by a unique_ptr member. Whatever it needs to change in the UI comes back through callbacks:
- a stop-acquisition hook that calls ALStopExecute;
- enabling the three colour boxes;
- the POWER_ON/POWER_OFF glyph on both power buttons;
- the checked state of ALPowerOn;
- the ALSwitchIF caption;
- the automatic-power flag.

This keeps DeviceCommands free of widgets and lets it be tested without the form. Dev() and SetPowerAutomatically go public in the header, so other parts of the window can reuse the power cycle before sensor access. The header also gets the new member and the small helpers.

Reading the input needs care. EditNumber falls back to the last stored value when an edit is missing or not a number, then the value is clamped. The bubble-test time goes to 0..250 and the amplitude speed to 1..65535. SerialModeIndex maps a missing combo or index -1 to 0. BTStartServiceClick switches the combo to kServiceMode only if the combo has that many entries. ALSetLEDExecute still refreshes the LED controls first, then sends only when the session's sensor has Cap::Led. powerAutomatic_ stays the window's copy of the flag. It is seeded into DeviceCommands once at creation and read back before set config is sent and after the checkbox. ShowPowerAuto mirrors it to all three automatic-power checkboxes.

Two feedback paths could loop. Setting ALPowerOn's checked state from the device side must not fire ALPowerOnExecute again, so I block the action's signals around setChecked. ALSwitchIFExecute now passes the action's checked state, which only means something if the action is checkable. So CreateActions has to make ALSwitchIF checkable and start it checked, matching its initial "CH 1" caption.

The gain test moves here next to the other commands, and its stub in the other file goes. The combo index is mapped to a gain step through GainStepOfItem, with -1 when the combo is missing. After the command, the 4×2 GainGrid is copied into the StGainTesttemp table. The copy stays inside the table's row and column counts and creates items for cells that have none, because an empty QTableWidget cell has no item to set text on.

A test should pin down the clamping: out-of-range and non-numeric edits must send the clamped or fallback value. Set LED must send nothing when the sensor lacks the LED capability. Toggling power from the device side must update both button icons without re-running the power command. The channel action should start checked with caption "CH 1". The gain grid should fill even when the table starts with no items. It is also worth checking that Dev() is never reached before link_ exists. I assume the window's creation order guarantees that, but it still needs a look.